It is too easy to address a weapon-slot control by mistake. A list or box reference can be built from a bare id, and the slot then silently defaults to 0. So a call meant for slot 3 of a weapon-grid array can quietly act on slot 0, or a stray number can be read as a row rather than a slot. Such a mistake should fail to build, and single controls should still be referable by their bare id. Whether a control is one-per-slot is also recorded by hand in every control's table entry, where it can drift out of step. It should follow from the control itself.

Today `Ref<Id>` has one constructor, `Ref(Id i, int s = 0)`, and it also serves as the implicit conversion from a plain id. Any `ListId` or `CheckId` therefore turns into a reference to slot 0, weapon-slot arrays included. A call such as `select(ListId::Wpn1, 3)` compiles and picks row 3 of slot 0 when slot 3 was meant. Separately, `ListInfo` and `CheckInfo` carry a `perSlot` flag. `instances()` reads that flag through `info(id)`, so the fact lives in a runtime table that must agree with the enum.

Within each enum the slot arrays sit together at the end, from `ListId::Wpn1` and from `CheckId::Blast1`. A simple `id >=` comparison can tell them apart, so I'll put a constexpr predicate next to each enum and drop `perSlot` from both info structs. `instances()` can then become constexpr and work without the table. I'll split the constructor in two. The two-argument one stays, without a default. The one-argument conversion becomes `consteval` and throws when the id is a slot array. Throwing during constant evaluation is a compile error, so the message names the fix. I prefer this to simply making the conversion explicit, which would force `{id, 0}` onto every call for a single control and add noise where there is no ambiguity. I also prefer it to a runtime assert, which only fires if a test happens to reach the bad call.

`consteval` has a cost: the bare-id conversion only works for ids known at compile time. Code that holds an id in a variable, such as a loop over `allLists()` or a field taken from a table row, must now write the slot out, for example `{option.countList, 0}`. Every such call site has to be found and fixed, and the compiler will list them. The ordering rule becomes load-bearing. A new per-slot control has to go at or after `Wpn1`/`Blast1`, and a single control must go before them. The enum comments should say so, and the table definitions that set `perSlot` need that field removed. I'm also moving the `Place` rectangle struct into this header with the control descriptions, so layout data beside them can share it. Its local copy in the main form file must go.

For tests I want static_asserts that `instances` gives `kSlots` for `Wpn1` and `Blast1` and 1 for a single control such as `ListId::Open` or `CheckId::Amphib`. I also want a check that a bare single id still converts. If the build allows it, a compile-failure case should confirm that a bare `ListId::Wpn1` is rejected where a `ListRef` is expected.